Several interpreter source files each define their own small text helpers: blank-or-tab tests, digit tests, word matching, lowercasing and end-of-text checks. The copies differ slightly; one word matcher checks the start index against the string size and another does not. The wanted outcome is one shared, clearly named set of scanning helpers that every file uses, so behaviour stays consistent and fixes happen in one place.

In the else-handling file, find_else, before_else and else_check all call is_blank. Several of the other files that scan statement text have their own private is_blank. It takes a char in some files and a uint8_t in others. Word matching is duplicated the same way: the copy that used to sit in the branch-target file checks i > text.size() before subtracting, but the one in the conditional file does not. The name is_blank also hides that a tab counts as a blank. A reader could think it means only a space, which matters when "else", "then", "as", "goto" or "gosub" is matched after a tab. So I am moving these helpers into a shared scanning header. I am renaming the check to is_blank_or_tab so the name says what it accepts, and calling it the same way everywhere.

In this file it is a plain rename. The else boundary still accepts a blank or tab, ')' or '"' before the word, and a blank, tab or '{' after it. The trailing blanks before the else are still trimmed. I still have to confirm that the single shared word_at matches the uint8_t call sites here and keeps the bounds check from the safer copy. Every file that lost its local copy needs the include, and the conditional file also gets its opcode constants from a shared header. Tests should cover "else" and "then" reached through a tab, an else with no text before it, and a word match near the end of a string.